The white space set that `TrimSpace` strips is spelled out separately from the one `CString::Trim()` uses. Today the two agree, but nothing keeps them in step. I want one definition both draw from, so the two trims cannot quietly drift apart.

Today `TrimSpace` uses a lambda that accepts `' '` or any char from `'\t'` through `'\r'`. That range is tab, LF, VT, FF and CR, so it matches `" \t\r\n\v\f"` exactly. The `kSpace` string in the other file matches it too. The problem is that the same set lives in two forms, and one of them is a numeric range that is hard to check by eye. I'll put the string in this header as a constexpr array and point `kSpace` at it, rather than pushing the lambda into `CString`. A string also works directly with `find_first_not_of` and `find_last_not_of`, so `TrimSpace` can use those too. The other file must include this header.

For empty or all-space input, `TrimSpace` now returns a default view rather than an empty view positioned inside the buffer. Callers that use `data()` of an empty result probably need a look. If `first` is found, `find_last_not_of` cannot return npos. Tests should cover:
- empty input
- all-space input
- each of the six characters at either end
- interior white space that must be kept
- a character like `'\0'` that must not be trimmed